Today, Cut and New visit throw away recorded signs for good. A mistaken Cut or New visit loses the patient's signs, and they have to be entered again. The removed signs should be recoverable through an undo in the Edition menu (Ctrl+Z). New visit should also be reachable from the keyboard.

Right now VisitTarget gives the visit commands two raw ItemList pointers and a classerSyndromes callback. cut() calls removeAt on the signs list, clears the selection and ranks again. newVisit() calls removeAll on both lists. Because the lists are edited directly, nothing records what was removed, so nothing can bring it back. I am replacing the ranking callback with removeSigns, which takes the list of entries that should remain. The main window then owns the whole operation: it sets the signs, ranks them, and keeps what was lost so the new undo item can restore it. New visit passes an empty list, and an empty ranking empties the syndromes list. That way both commands go through one path instead of each handling the syndromes list on its own.

The header now needs ListEntry and QList. In Application, the lambda must be rewired to removeRecordedSigns. After a Cut, the selection should move to the entry now at the same row, or to the last entry, so that repeated cuts keep removing signs one by one. Tests should check that Cut removes only the selected sign, that the selection moves as described, and that New visit empties both lists. They should also check that undo restores the removed signs and ranks them again.